Any rectangle that is empty (zero width or zero height) but lies outside the buffer is rejected as out of bounds by the rectangle helpers, for example a crop at 9,9 to 9,12. An empty rectangle should be a no-op: it should give an empty crop or leave the buffer unchanged. Only inverted rectangles, or non-empty ones that stick out of the buffer, should be errors.

Today `exigir_rectangulo` rejects a rectangle when `x0 > x1`, when `y0 > y1` or when `x1 > ancho`. It then rejects it when `y1` goes past the whole rows of `ancho` pixels the slice holds. `extraer_rect_a_buffer` repeats those checks against `ancho` and `alto`. The bounds are applied whatever the rectangle's area, so a degenerate rectangle placed off the buffer fails even though it would touch no pixel. I keep the order check first, so an inverted rectangle is still an error. After it I return early when `x0 == x1` or `y0 == y1`, and only then do the bounds checks. In `extraer_rect_a_buffer` an empty rectangle returns the zeroed buffer with visibility false, before the copy loop.

The header comment for `recortar_buffer_bpp` should say that this rule covers every rectangle function that follows it. Tests should check that an empty rectangle off the buffer gives an empty crop and that `limpiar_rect_en_buffer` leaves the buffer unchanged for one. The old error case {5,0,5,1} is now empty, so I replace it with a non-empty one out of bounds, such as {3,3,4,4}.